The video reading and writing code still sits with the command-line tool and reports failures through an error type that belongs to the tool's run. That ties the media layer to the CLI, so it cannot be reused or built on its own. The media code should become a separate layer with its own neutral error type, and stop handling should no longer depend on the CLI's signal code. Every command (apply, preview, detect) must keep the same messages and exit codes.

Today the apply command keeps its state in `ApplyRun` and passes a `RunError*` through every helper: `TakeOtherPacket`, `SettlePixelFormat`, `SayFirstFrameOnly`, `ApplyLoop` and `PatchDecodedFrame`. `RunApply` declares one `RunError` on the stack. When `OpenVideoInput` fails, it maps `error.step` to an exit code with `ExitCodeFor` and prints `error.message` through `Fail`. Helpers fill the same record with `Failed(error, kStep..., message)`. One example is the filtering check that refuses frame numbers above `INT32_MAX`.

The cause is in the layering, not in this file's logic. The video output header is guarded as part of the CLI and includes `run_error.h`. Its implementation includes `stop_signal.h`. So the encoder, muxer and packet copying are all written against CLI types. I am moving that code into a media layer. There it reports through `MediaError` from `media_error.h` and checks `stop_request.h` for stop requests. Once `CopyPacket`, `OpenVideoOutput` and the others take a `MediaError*`, every caller must hand them one. That means this file, preview and detect all switch their declarations and parameters.

I could keep `RunError` as an alias or wrapper in the CLI and convert at the boundary. That would leave two names for the same record. It would also add conversions at every call into the media layer, and the apply loop makes many such calls. Using `MediaError` directly is simpler. The record keeps the `step` and `message` fields this file already reads. `ExitCodeFor` and `Fail` still do the step-to-exit-code mapping on the CLI side, so that policy stays out of the media layer.

This file also gains an include of `output_check.h`, and so do preview and detect. That suggests something they rely on, probably checks on the output path or output file, no longer comes in through the headers they already include. I still need to look at exactly what is declared there and confirm nothing else drops out indirectly. The same goes for the `kStep...` constants and `Failed`. They now need to come from the media error header, and the CLI still has to see them. The `kMaxPendingPackets` limit in `TakeOtherPacket` and the `INT32_MAX` guard stay as they are.

This is a rename plus a move, so a successful build is the main check. Beyond that, a test should confirm the behaviour is unchanged. An unopenable input should give the same exit code and message as before. A video with more frames than 32 bits can count should still fail at the filtering step with the same text. An apply run with extra streams should still copy them. Detect's JSON error field, which is filled from `error.message`, should read the same.